The servo read, write and scan operations live inside the application's internal bus layer. They take the app's own port type and reach straight for its raw handle, so no other program can use them. I want them offered as a library API in the `orvelin` namespace, working on a bus object that does not expose its handle.

Reads should also catch what scans already catch. Today a block read trusts a reply even when bytes that began like the request's echo turn out to be something else. It also never records whether the adapter echoes. Both should be handled the same way as in scans.

Today the reads work like this. `readBlocks` walks the chosen blocks of one servo. Before each block request, `takeSurplus` checks for bytes already waiting and drains them. The drained count goes to whichever outcome produced the surplus: the same servo's outcome if a block was already asked for, otherwise the previous servo's. Each block goes through `readBlockExchange` on `port.handle()`. Only `reply.received` is used from the reply. At the end of a round, `judgeRound` drains the line, and `judgeQuiet` fails every outcome if anything was left over. Everything here is typed against `BusPort`, `BusOutcome` and `BusStatus`, and pulls the raw handle through a public `handle()`.

There are two problems. The first is that the code is application-internal, so the trusted-read logic cannot be reused by another program. The second is that the read path throws away two things the exchange already reports. One is `reply.echoed`: the scan's `confirm` passes it to `sawEcho`, but reads never do. The other is `reply.followed`, the count of bytes that began like our echo and were not. Scans already turn `followed` into stray bytes with a `StrayBytes` status. A read with such bytes currently comes back `Ok` when the block is otherwise whole.

I will move the reads into `namespace orvelin` behind a public header that declares `BlockSet`, `ServoImage`, `readServo`, `readRound` and the unchecked/judge pair. They will take a `Bus` and return `Outcome` and `Status`. I could simply keep `handle()` and `drain()` public on `Bus`. That would leak the platform handle into the library's surface, and any caller could drain the line behind the read logic's back. Instead, the internal code reaches the handle, `drain` and `sawEcho` through a small accessor in the internal bus layer. Library users then see only `isOpen()` and `baud()`. The writes (`flashWrite`, `writeRam`) and the scan get the same treatment, so all three stay consistent.

On the new `followed` handling: for each block with `followed > 0`, I add the count to `outcome.stray` and set `StrayBytes`. If the servo then turns out to have sent nothing, the existing end check already picks `StrayBytes` over `NoReply` because `stray > 0`. If the reply is short, the later check sets `ShortReply`, so that status is what gets reported. The stray count stays on the outcome either way. The echo observation is recorded after every block exchange, not once per servo, which matches the one call per exchange in the scan. A closed bus still returns `PortFailed` before any exchange. `judgeRound` still returns early when the bus is closed.

I also need to include the link protocol header, for the reply types and the echo constants. Every caller of the old `ops/bus/servo_reads.h`, `servo_writes.h` and `servo_scan.h` headers has to switch to the new headers and the `orvelin::` names. I still need to check which GUI or command-line code refers to `BusOutcome`/`BusStatus`. The write path also loses its thread-local upload-progress shim in favour of the new firmware upload module, which needs its own look.

The tests should pin down the following. A block reply with trailing echo-like bytes yields `StrayBytes`, with that count in `stray`. A clean reply stays `Ok` and reports the echo state through the bus. Surplus waiting before the second servo's request is charged to the first servo. Surplus left at the end of a round fails every servo. A servo that sends nothing but stray bytes is `StrayBytes`, not `NoReply`. A closed bus gives `PortFailed`, with the image zeroed apart from its ID.